The service tests only run against a SQLite file, even though the service can now keep its data in PostgreSQL as well. I want the same test suite to run against PostgreSQL when a test server has been started with scripts/postgres-test-server and TALLYWAY_TEST_POSTGRES points at its folder. Without that variable, behaviour stays as today. Each test still needs a database of its own, so tests stay independent and can run in parallel. Tests that are about the SQLite file itself should skip on a PostgreSQL run.

Today the test service header gives TestService a Setup with an optional db_path. The service keeps an m_db_path that defaults to "service.db" inside its TempDir, and it exposes db_path(). That is a file path and nothing more, so tests cannot point at a PostgreSQL URL. Tests that share a database between two services, such as the restart test for email codes, pass the same file path twice. The database layer now has db::Location, holding either a path or a url, so the test support should carry a Location instead of a bare path.

I'll add an on_postgres() check driven by TALLYWAY_TEST_POSTGRES, whose folder holds a "url" file, and a TestDatabase type. On SQLite it just names a file in the given folder. On PostgreSQL it creates a database with a random name on the test server and drops it WITH (FORCE) in its destructor, so parallel tests never collide. The name goes into statement text, so I keep it to lowercase letters, digits and underscores. The URL must name the postgres maintenance database so I can swap in the new name; if it doesn't, that is an error. A failure to drop should be reported as a test failure rather than thrown from a destructor.

Setup keeps db_path for tests about the file and gains db, a Location for sharing between services. By default the service owns a TestDatabase. db_path() becomes db_location(), so every caller of it needs updating. TestDatabase is non-copyable because it owns the server-side database. The file-permission test should skip on PostgreSQL. The code-hash restart test should share one TestDatabase, which checks that the key survives restarts in either backend.